The build sheet shows the same figures in more than one place, and they should read identically wherever they appear. Today the downrange table's metric energy and momentum are not derived the way the results section derives them, so they can disagree. The metric text for entered figures and the one-line shaft description also need to be available to other report code, so a printed build sheet reads exactly like the on-screen one.

Right now the metric half of every entered figure is built inline. bowLines converts speed and draw weight by hand with fixed(), inchesWithCm and grainsWithGrams call cm and grams, and arrowLines assembles the shaft description ("size models, spine, gr/in (g/cm)") inside its own body. Nothing outside this unit can produce the same strings, so a report renderer would have to copy the arithmetic and could drift. I'll declare one metricText(EnteredUnit, value) covering feet per second, pounds, inches and grains, and a shaftText for a ShaftRecord. The existing helpers and arrowLines then call these, so their output stays as it is. The decimals parameter on cm has no caller that needs it, so I'll drop it and fix it at one place.

downrangeRows takes only the DownrangeTable. Its metric energy and momentum are therefore probably converted from the imperial cells, not computed from arrow mass and speed the way the results rows are, and rounding can make the two sections disagree. I'll pass the arrow's grains in as a plain argument and leave the table type alone. Every caller of downrangeRows needs updating, and I still have to check where those calls are. Tests should pin the metricText examples against the sample build sheet: 340 fps, 70 lb, 28 in and a 100 gr point give "103.6 m/s", "31.8 kg", "71.1 cm" and "6.48 g". They should also pin shaftText for the 340 CH record and check that the metric downrange cells match the corresponding results figures.